Outside callers are going to post loops that idle pool workers can help walk. The sleep protocol today only treats the injection queue as a place where work appears. A worker that is about to sleep therefore misses a posted loop and sleeps anyway, which wastes the help it could give. The sleep tests need to follow the widened notion of pending work so they keep building and keep covering the wake-up behaviour.

Sleep::no_work_found and the private sleep used to take an InjectionQueue. The last-look check, made after a worker counts itself asleep and before it waits, asked only whether that queue was empty. Work can now also turn up on a LoopBoard that a worker on a given cpu may help. So the check becomes a small Pending view that bundles the injection queue, the board and the cpu, and its any() covers both sources. I prefer this to adding a second parameter for the board everywhere, because every caller passes the same three things together. Later sources can also be folded in without touching the signature again. no_work_found also gains a defaulted linger flag, so existing calls that omit it keep the yield-count behaviour.

In this test file, the two sleep tests build their InjectionQueue and pass it straight through, and idle_until_sleepy takes it the same way. I change the helper to take a const Pending&. Each test keeps its own queue and wraps it in a Pending with a file-level LoopBoard and a cpu of -1. An empty board with no cpu binding should add no work, so what the tests pin down stays the same. Publishing after getting sleepy must keep the worker awake, and a sleeper must wake both by work and by its latch. A board-specific test, showing that a posted loop stops a worker from sleeping, is probably worth adding separately.